On printed labels, the extra lines that carry a QSO's data (date, band, mode and so on) are allowed to wrap over two lines before the font is reduced. That makes the contact details split awkwardly across lines, and they are hard to read. These lines should stay on a single line, shrinking down to the minimum size if needed. Callsign, name, address and locality should keep their current behaviour.

Right now componiEtichetta builds a Voce for each non-empty field and lays it out with componi at the available width. While a voce wraps over more than two lines and its size is still above PuntiMinimi, it drops the size by half a point, floored at PuntiMinimi, and re-wraps. That limit of two is the same for every entry. For the QSO lines in righeAggiunte it means a single contact record can break into two lines before any shrinking happens. The simplest fix is to make the line allowance a property of each Voce, called righeAgio, with 2 as the default. The aggiungi lambda gets a matching parameter, also defaulting to 2, and the righeAggiunte loop passes 1. The while condition then compares against v.righeAgio. I prefer this over a second loop or a separate check for "is an extra line", because the tolerance stays next to the data it governs, and the other callers don't change.

One edge case: if a QSO line still doesn't fit in one line at PuntiMinimi, the loop stops and the line wraps anyway, which is acceptable. The aggregate init in aggiungi has to list righeAgio right after righe, so the field order matters. A test should check three things. A QSO line that would fit on one line at a smaller size ends up on one line. Header fields still tolerate two lines at full size. Nothing goes below PuntiMinimi.